The study-position file is read whole no matter how large it is. A huge or corrupted file, even a sparse gigabyte one, gets loaded into memory just to find one short number. A file far beyond any size the program writes should count as missing. Its position should read as 0, and writing a position should replace it with the position alone.

ReadStudyPosition and WriteStudyPosition both call platform::ReadFileIfExists on the cont file with no bound, so whatever sits there is read entirely. The file holds a short line of digits plus any lines kept after it. Nothing legitimate approaches tens of kilobytes. The platform layer already has a bounded overload, but it throws std::system_error with EFBIG. Letting that propagate would make a broken file fail the study run rather than fall back to 0. I'd rather add a helper that turns only file_too_large into std::nullopt and rethrows other errors. The config reader has the same need, so it can share the helper. I'll use a 64 KiB bound, kLargestContFile, declared in the header so tests and the fuzzer can use it.

When the file is oversized, the write path finds nothing to keep and writes the position alone. The header comment and the fuzzer's invariant need updating to say so. Tests should cover a file of exactly the bound, which is still read with its extra lines kept, and one byte over it, which reads as 0 and is then replaced. They should also cover a sparse 1 GiB file. For the helper, a directory path must still throw.